Once a clip has been set and then cleared on the canvas, an outlined text's gradient fill ignores later clips and floods its whole box. Clipping should work reliably after being toggled. Clearing a clip should also keep drawing confined to the device when coordinates are far outside it.

Today, when a clip is given, the code replaces the painter's clip region and switches clipping on. When no clip is given, it drops the clip entirely with an empty region and Qt::NoClip, per the existing comment. The comment says that fixed the gradient bug. But dropping the clip probably also removes the engine's own clipping to the device, which matters when geometry lands very far outside it. The underlying problem is different from what the comment says. After clipping was switched off, setting a new region can leave the paint engine with clipping off while QPainter reports it as on, so the later setClipping(true) changes nothing.

So I want to use the cheaper setClipping(false) for the no-clip case. When a clip is given, I force the engine to take the state again by calling setClipping(false) then setClipping(true) after setClipRegion. The comment needs rewriting to match. A test should set a clip, clear it, then set another and draw an outlined gradient text, checking that pixels outside the region stay untouched. It should also check that drawing with huge coordinates after clearing does not misbehave.